After the game-length dialog is confirmed or closed, keyboard focus does not return to the table window and board. Keystrokes therefore stop reaching the game until the user clicks the board. Once the dialog goes away, focus should be back on the board so key play carries on without an extra click.

In Tchat::wireParts, Tgamestart::startRequested is connected only to PlayerInput::gamestartChosen. Nothing puts focus back on the main window when the dialog finishes. Once a modal dialog closes, Qt hands activation to whichever window it picks, which is probably not the table. The board widget then does not receive keys. A dialog can go away two ways: the player picks a length, which fires startRequested, or the player closes or cancels it, which fires QDialog::rejected. Both paths need the same recovery.

I'll write a single lambda that calls activateWindow() and then m_board->setFocus(Qt::OtherFocusReason), and connect it to both signals. Restoring focus inside PlayerInput would tie input logic to window handling. Keeping it in wireParts, next to the other wiring, is cleaner. The connection to gamestartChosen stays as it is. A test should open the dialog, accept it, and check that the board has focus. It should then do the same after a reject.